The tracking screen is told the wrong things about the application's life. After launch it can hear "became active" twice: once from our own fallback for setups with no window manager, and again when the window system reports the same activation a moment later. Closing the main window, which ends the application, also tells it the application went to the background, because the window hides on the way out and the platform may report it inactive or hidden. The screen should hear of the launch activation exactly once, and quitting by closing the window should not count as backgrounding.

Today applicationDidFinishLaunching queues a zero-delay timer that calls applicationDidBecomeActive unless m_activeSeen is already set, and applicationDidBecomeActive sets that flag. This only covers the order where the platform's ApplicationActive arrives before the timer fires. When the window system's report comes later, the timer has already told the screen, and onApplicationStateChanged tells it again. On the closing side, the event filter on m_window calls applicationDidEnterBackground for any non-spontaneous Hide or a minimizing WindowStateChange, and Hidden or Suspended states do the same. A close hides the window, so termination looks like backgrounding to the tracking screen.

A single boolean cannot tell "already reported by the platform" from "we reported ahead of it". So I want a small launch state: waiting, told ahead, or over. The timer only acts while waiting and then marks that it told ahead. The first application state change of any kind ends the launch. If that first change is ApplicationActive and we had already told ahead, I drop it, because it is the same activation. Any later Active goes through normally. If the first report is something else, such as Inactive, the launch is simply over, and a later Active counts as a real activation. applicationDidBecomeActive then no longer needs to record anything.

For closing, I mark a Close event on m_window and route every background path through one helper that does nothing while closing. That covers the minimize, Hide, Hidden and Suspended paths. A Show clears the mark so a window shown again behaves normally. I am not guarding applicationWillResignActive on Inactive, so that call still happens during a close. A Close that gets ignored would leave the mark set without a Show, and that case still needs a look. The header needs the enum, the new member, the helper declaration and the closing flag. I need std::exchange from <utility>.

Tests should check that becoming active reaches switchToBackgroundMode(false) exactly once after launch in both orders: platform report first, and timer first. They should check that closing the window does not put the tracking screen into background mode, which is probably what applicationDidEnterBackground does. They should also check that minimizing, or hiding the window without closing it, still backgrounds it.